The spec registry header declares more than registry creation and teardown. It also declares the spec-creation helpers and the asset-id lookup, so callers pull in everything at once. Split those declarations into focused headers. Also give the daemon "flag" parameters names that say what they mean: the config-path flag is one the daemon never reads.

The registry header currently declares CreateSpecRegistry and DestroySpecRegistry. It also declares FindLoadedSpec, CreateSpecForKind, ValidateSpec, RunSpecFirstUse, IsSpecUsable, ReadSpecConfig, LoadSpecFromConfigFile, LookupSpecForKUID and ClearSpecResolutionMemo. I am moving the creation helpers into assetdb/spec_creation.h and the folder-loading and lookup functions into assetdb/spec_lookup.h. The lookup source file then includes its own header first, so the header is checked for self-sufficiency, plus spec_creation.h for what it calls. The KAD client source gets spec_creation.h, and the test file gets both spec_creation.h and spec_lookup.h. Other users of the moved names probably need them too, and I still have to check for those.

The bool passed down from LookupSpecForKUID through SpecDaemonGetAssetConfigPath to KADClient::GetAssetConfigPath is written as the request's flag byte, and the daemon does not read it. So I am renaming it ignoredFlag everywhere: the function-pointer field in SpecDaemonQueries, the wrapper, and the client. I am adding a comment on the client declaration saying so.

Elsewhere in the client, outputs get names that match their meaning, such as replacedOut and skippedOut. InstallFolder's unused option becomes ignoredOption. These are renames only, so behaviour and the wire format stay the same. The existing tests just need to build against the new includes.